Reading numbers from field texts and rounding results to a number of decimal places are slow on the most common inputs. Each literal collects its digits into a string and goes through a full text-to-double conversion. Rounding goes the long way too. These calls happen on every evaluation, so the cost adds up. I want both to be fast for the everyday short texts and values. The results must stay bit for bit what they are today: the correctly rounded reading of the digits, and the exact fixed decimal rounding. That must hold near halves of the last place and for negative zero too.

Right now the parser's DecimalLiteral keeps its mantissa digits in a std::string, with leading zeros dropped. ToDouble then turns the whole literal into a double with a full conversion. I plan to store up to 40 digits inline and spill into a string only past that. I will also build the first 15 digits into a uint64 mantissa, which is exact in a double because it stays below 2^53. When the count is at most 15 and the combined exponent is within the table of exactly representable powers of ten (1e0 to 1e22), the result is a single exact multiply or divide. That is correctly rounded by construction. Every other literal still goes through from_chars on "<digits>e<e>", via a stack buffer. I prefer this to a hand-written general algorithm, because the slow path then stays the reference and only the cheap cases are special. RoundHalfEven probably gets a similar short path for common values.

Short cuts like these fail silently at their edges. The cases that worry me are exactly 15 against 16 digits, exponents just past 22, the point at either end of the digits, negative zero, and values sitting on or beside a rounding half. Hand-picked examples will not cover all of those. So I want a seeded, reproducible random test that compares against the standard conversions.

The test builds 1 to 20 random digits and puts the point anywhere from before the first digit to after the last. Sometimes it appends an exponent between -30 and 30, and sometimes a minus sign. It then expects Val to equal what from_chars gives and IsNumber to accept the text. For rounding, it takes random doubles over a wide binary exponent range and 0 to 8 places. Half the time it snaps the value to a half of the last place and then steps a couple of ulps either way with nextafter. The reference is to_chars in fixed form at that precision, read back. The test asserts equal values and equal sign bits, so a negative value that rounds to zero must give -0.0.